When the meter's macro is locked, the user agrees to erase it, and then declines to compile, the download stops with a warning that there is nothing to download. That warning tells the user the wrong thing, because the macro in the meter has already been erased. The warning should say that the macro was erased whenever an erase took place. When nothing was erased, it should still say that the meter is left as it was. This matters because otherwise users walk away believing the meter still holds its old macro.

Today ReadyToDownload checks main.MacroLocked and calls HandleLockedMacro. It returns false if the lock is still there. It then reaches the empty CompiledImage check and always shows the same NothingToDownload warning. By that point, agreeing to the locked-macro question has already sent the erase to the meter. The user can still decline the compile prompt that follows, and then they get a warning that, judging by the replacement wording, suggests nothing was touched. The cause is that the function no longer knows the macro was locked once the lock clears. So I capture MacroLocked before the question. Only an erase clears the lock, so a macro that was locked and is now past the question has been erased. I then append either MacroErased or MacroUnchanged to NothingToDownload. Recording the state up front is simpler than asking HandleLockedMacro to report back or adding a new flag to TMain. I still need to check that the text constants exist and read cleanly after the base message.

The test starts a meter that is locked and halted (control 0x12) and answers Yes to the erase and No to compiling. It pins down four things. The wire shows only the erase command and SR1010. The core counts exactly one erase. The last box is a warning whose text ends by saying the meter's macro was erased. MacroDownloaded stays false and the port stays open.